The supported-rates element decides whether it carries DSSS or OFDM rates from its own private copy of the rate values, separate from the project's shared radio rate definitions. Two copies of the same facts can drift apart and give different answers. The check should rely on one shared source of truth instead.

Right now `HasDSSSRates` and `HasOFDMRates` go through an anonymous-namespace helper, `AnyRateOf`. It masks off the basic-rate bit (0x7F) of each byte in `Data` and looks the result up in a hard-coded list: {2, 4, 11, 22} for DSSS and {12, 18, 24, 36, 48, 72, 96, 108} for OFDM, all in 500 kbps units. Other code in the project also reasons about rate bytes, for example the sim scene's rate tables and the PHY classification tested elsewhere. Keeping a private list here invites drift. I'll include `core/radio/rates.h` and classify each byte with `IsDSSSRateUnits` and `IsOFDMRateUnits`, with `std::any_of` over `Data`. Once neither method uses the helper, I'll delete it.

The masking stays the same, so basic-rate bytes such as 0x82 still count. I need to confirm the shared predicates accept exactly the same unit values as the old lists, so that 9 Mbps (18) still counts as OFDM and 5.5 Mbps (11) as DSSS. A test should pin both methods against mixed b-only and b/g rate sets, including basic-flagged bytes and non-rate values.